When a button holds a text snippet or the signature, its tooltip drops the user's text straight into the tooltip's HTML. Characters like "<", ">" or "&", or anything that looks like a tag, get interpreted instead of shown. The tooltip should show the snippet or signature exactly as typed.

Today textTooltip converts snippetText or signatureText from UTF-16 with utf8FromUtf16 and concatenates the result into markup of its own: font, b, hr, br and i tags around it. Nothing separates the user's characters from the program's tags. The window later passes tooltip HTML through shownHtml, but that filter deliberately lets b, i, br, font and hr through. A snippet containing "<b>" would therefore still turn bold, and escaping would depend on whether a tag happens to be on the known list. So I escape the user text at the point where it enters the markup, using htmlEscapedLines from texts/html_text.h. The name suggests it also handles line breaks, which I need to confirm so multi-line snippets keep their lines. Both branches, with and without heading, and both the snippet and signature paths need it.

shownHtml is moving into the same header, and the about-box device strings get the same escaping. A new CLI verb "tip N" renders a button's tooltip through shownHtml, as the window does, so tests can check it end to end. A test should load a snippet with "<b>", "&" and ">" and check that they come out as entities while the heading's own tags survive. It should repeat this for the signature, and check that an invalid or non-text button prints "(no tip)".